The Skills page is the only list page that can copy the current entry, remove it, show its specifications and edit its enhancements and limitations. All of that logic lives in the Skills page. An Advantages/Disadvantages page now needs the same behaviour, and copying it would leave two versions to keep in step.

That page also needs an available-list detail built from several catalog columns, such as initial cost and cost per level, not from a single column. Today the list only ever shows one detail column after the name.

The shared list behaviour should work the same on every list page.

In TfrmListPage, FillAvailableList builds its query as Code, Name, then catalog.detailField, then CategoryCode. Each line is made from value 1 and value 2, and value 3 is used to look up the category. That only works when detailField is exactly one column. If a page puts several columns in detailField, such as the cost fields an advantage line needs, CategoryCode would move and the category lookup would read the wrong value. I will put CategoryCode third, so it always sits at index 2, and let everything from index 3 on belong to the detail. A page can then supply a function in its design that turns the query row into detail text. Without one, the list still shows value 3 as text, so the Skills page looks the same as before. I will note on detailField that it may name several columns.

TfrmPageSkills has its own AddCopy, Remove, ViewSpecifications and EditEnhLimits. The steps around the entry-specific parts are generic. Each one except EditEnhLimits calls postPendingEdit and guards against an empty list or CurrentRow() < 0. AddCopy then remembers the record number, sets the character modified, refreshes, and restores the row if it still exists. I will move these into the base class as overrides and leave three pure virtual hooks for the entry-specific parts: copying the current row, deleting entry `index`, and returning the info lines for entry `index`.

One guard changes. Skills checked pc.Skills.Count() == 0; the base can only check ListCount() == 0. I expect those to agree because the grid shows the skill list, but I want to confirm ListCount counts entries and not grid rows filtered by view. The Skills copy hook keeps its extra step, calling SetMinimumSkillLevel on the new last skill after AddCopyOfRow. EditEnhLimits moves as it is, since it only touches tblInMemItems and the EnhancementsLimitations field. This is why the base file now needs the TfrmEnhLimitEditor, MemoLines and TableCursor includes.

Building shared logic through virtual hooks fits what TfrmListPage already does with statusText and catalogInfoLines. A separate helper class would split the same state, tblInMemItems, pc and runModal, across two places for no gain. For the same reason, beforePost gets an empty beforeRowPost hook called after the UsesCustomCost handling. The advantages page probably needs to adjust its row before each post, including while rows load. I am also adding a static reportErrors that forwards to reportingErrors, so subclasses can run work and show any error it raises.

Some edge cases matter. AddCopy restores the remembered row only when remembered <= recordCount, so a copy of the last row still lands sensibly. Remove leaves row placement to RefreshPage. EditEnhLimits returns false on an empty table or when the dialog is cancelled. It calls edit() only when the table is not already editing, so a pending edit is not lost. The Skills page has to give up its old methods and implement the three hooks. Its header probably still declares those methods and needs a look, and any other list subclasses must now implement the pure virtuals or they will not compile.

Tests should show that the Skills page behaves as before. Copy should keep the row and the minimum level, remove should delete the right entry, and specifications should show that entry's info lines. For the new page, tests should check that available lines show the multi-column detail and still the correct "(CATEGORY)" suffix. They should also check that copy, remove and specifications work through the shared code, and that each does nothing on an empty list.